The table's mark toggling and "move row to end" can still be done by calling mutating functions directly, outside the cell-change model that apply and revert are built on. Edits made that way cannot be taken back. All edits should be expressed as revertible changes, and the existing behaviour checks for marks and moving rows should keep passing unchanged.

Today the tests call xom::toggleMark and xom::MoveRowToEnd, which change the EntryTable in place. Next to them sits markToggle, which returns a CellChange. Its comment only defines it as "the change toggleMark would make", so the meaning of markToggle depends on a function I want to stop using. I will probably retire the direct mutators from the production namespace and keep small helpers for the tests in a test-support namespace. Those helpers most likely compute the change and then apply it with applyCellChanges, so the tests exercise the same path the UI should use. I prefer this to rewriting every assertion around CellChange vectors, because the describe-based expectations stay readable and keep the current behaviour pinned. The markToggle comment has to stand on its own: an empty mark cell becomes "x", any other content becomes empty, and the header row 0 and rows outside the table give a change that changes nothing.

The tests should keep the edge cases they already cover. For marks, those are row 0, row 5 and -1 on a four-row table, plus "x", "X" and "any" all clearing. For moving a row, moving the last row (3) to the end, and rows 0 and 4, must leave the table as it was. The moved row must lose its mark, while the other rows keep their order and marks.